Several fuzz harnesses each repeat the same token-store set-up in LLVMFuzzerInitialize: write a token file, build the long-lived store, and check that it was read. The copies can drift apart. Harness start-up should be written once and shared, so every harness sets up and checks its store the same way.

Right now this harness's LLVMFuzzerInitialize writes TokenFile to fuzzsupport::TokenFilePath() with sizeof TokenFile - 1, so the trailing NUL is dropped. It then news a CGetToken, keeps it in g_store for the whole run, and calls fuzzsupport::Fail if getTokValueInt("RUNT_PARAM_QHV_INTERVAL_TIME") is not 7. Another harness repeats the same steps with ReadableFile. I want a single helper that takes the file contents and returns the store, so each harness initializer shrinks to one line.

The helper needs the array itself, not a pointer, so it can still take the size without the NUL, probably as a template over the array length. It also has to keep the sanity check, which means every token file it is given must set RUNT_PARAM_QHV_INTERVAL_TIME to 7. Both current callers already expect that, but other harnesses using this pattern still need checking. I would test that start-up fails loudly when that token is missing or holds another value.